Pressing Escape in our dialog windows does nothing unless a window handles it itself. A plain Escape press should close a window the same way clicking its close button does, respecting whether that button is enabled and whether the window wants Escape-to-close at all.

Right now WindowImplBase::keyPressEvent forwards every key to OnKeyDown and falls back to QWidget::keyPressEvent when that returns false, so Escape only works where a subclass wires it up. I want a shared check in front of OnKeyDown: Escape with no modifiers, on a window whose ClosesOnEscape() says yes, finds the control named "closebtn" through m_paintManager and sends it a "click" notification. Going through the button's notify path, rather than calling close() directly, keeps any cleanup or confirmation logic the window already runs on that click. If there is no such button, or it is disabled, the key falls through to the normal handling unchanged.

ClosesOnEscape() has to exist as an overridable hook, probably defaulting to true, and windows that use Escape for something else should opt out. Tests should pin that Escape clicks the close button, that Shift+Escape, other keys, a disabled button and an opted-out window do not, and that OnKeyDown still receives those keys.